Scripts that send raw multimedia command strings through SendMCIString fail today, because the music import table does not expose that routine. It should be callable wherever the music routines are, so scripts that drive CD audio or other devices through MCI commands work.

At present `music()` builds its import table from `musicImports`, `cdAndTagImports`, `zipImports` and the slot's `musicRoutines`. SendMCIString is in none of these, so a script that calls it fails to resolve. Around this, the slot code is gaining a real TMCIObject and TMSAgent in place of empty FIXME tables, and the speech routines are being wired in too. The MCI string routine belongs with them, and it fits best next to the music routines, since scripts use it for the same playback work.

I want the routine in its own library unit, IFSI_Mci, with an `mciImports()` table. I would rather not fold it into `musicImports`, which would mix command-layer plumbing into the music list. I chain it after the ZIP routines and before the slot additions, then update the comment to match. One thing still needs a look: whether the slot's `musicRoutines` already define SendMCIString, because that would cause a duplicate. A test should resolve SendMCIString through `music()` and check that the existing music, CD/tag and ZIP names are still there.